The remote device dialog is too wide. Its single row of controls puts the auto/manual mode choice, the search button, the frequency list and its labels side by side, and with the main window's other columns this no longer fits on a 1280-pixel-wide screen. Fixed column widths in the node list can also clip the column captions in some languages or fonts. The dialog should fit such a screen and always show the full captions.

Right now CRemoteDialog builds one QHBoxLayout holding autoRadio, manualRadio, searchButton, the Freq label, freqList and the Minute label, followed by a stretch. That row sets the minimum width of the device column. The log pane is getting the same treatment, so I'll split this dialog's controls into two rows. The mode radios go in their own QHBoxLayout with a trailing stretch so they stay left-aligned, and that row goes into the QVBoxLayout above the existing controls row. Dropping the radios or making them a combo box would also save space, but both change how the dialog is used. Stacking the rows keeps every widget and its behaviour as it is.

The node list columns are set to fixed widths (80, 80, 150). A translated header can be wider than those, so after setting each width I'll raise it to the header's sectionSizeHint when the hint is larger, using std::max. Columns never get narrower than they are now. I should check that std::max has what it needs from <algorithm>. A test should check that the radios and the search controls end up on different rows, and that each column is at least as wide as its header's size hint.